The "Plot statistics" and "Transit matrix" pages live as loose members and handlers inside the main window class, which is already crowded. Each should become a page of its own, as the regression page is. Behaviour stays as users see it today: the transit matrix is built once and follows the selection and the year list.

Right now TFormMain carries everything for these two pages. That includes the handlers BuildTransitPage, LB_TransitMatrixClick, CheckShowIntervalsClick, EdCpBr1Change and BtnCopyClpClick, the state TransitPageBuilt, TransitRecords, TransitEstimates and TransitCountsAtHand, and the widgets DBGrid1, the transit labels and the TransitFields array. RegressionPage already shows the other way: a page class built from the window's interface and the dialogs. The stat and transit pages need three things the interface in this header lacks today. They need the year list, the checked RG_valtyp index, and a way back to the main page when there is nothing to show. So I add yearList, valueType and returnToMainPage as pure virtuals. Neither page then has to include or know TFormMain.

returnToMainPage has to select the main tab without running PageControl1Change, or it would re-enter page logic. A signal blocker while setting the current widget covers that. TFormMain marks its existing yearList and valueType as overrides. The tests should reach LB_TransitMatrixClick through the TabSheetTransit page object. They should still check that a click on a year shows that row, and that a year the query lacks warns "System error: cannot find existing data" and leaves the display unchanged.